Rivoltra can only be launched to play. Recorded games exist (the last game is kept, and so are the table's games), but there is no way to start the program and just watch a chosen recording. Users want a command-line way to open a recorded game file, usually .rvr, and watch it. A missing value or an unusable file should be reported clearly, the way other start-up mistakes are. The help text should list the new option and say where recordings are kept.

The command line is table-driven. Each OptionSpec row gives a name, a value name, a help line and a setter, and a comment there already offers "--replay FILE" as the example of adding an option. So the cleanest route is one more row, "--replay" with "FILE", and an optional ReplayFile path on CommandLine. I won't add a separate parsing path. Doing it this way means the existing machinery handles "--replay VALUE", "--replay=VALUE", a missing value, usage-text listing and the error wording. The help line should mention the playback keys: Escape leaves, P pauses, F runs it four times as fast. The usage footer should also say that last.rvr and the replays/ folder sit in the data folder. In main, I load the file before opening a window and report a ReplayError on stderr with exit status 1. Then I pass an extra startup step to RunSdlProgram. That step refuses a replay that doesn't match this version or data, because it would drift from the first tick. Otherwise it sets QuitAtEnd and starts playback.

The command-line tests should pin down four things. ReplayFile stays empty when the option isn't given. "--replay games/best.rvr" fills it verbatim. The usage text contains "--replay FILE". A bare "--replay" gives a usage error containing "--replay needs FILE", matching the message style of the other value options.